A command-line login wipes out a password the user previously chose to remember. The command line never offers a "Remember my password" choice, but its login answer is still read as "don't remember". If this start did not find the stored password, for example because the keyring did not answer, the session deletes it. Logging in from the command line should leave a remembered password exactly as it was.

Today `CliInteraction::askLogin` returns a `LoginAnswer` with only the user name, password and `accepted` set, so `rememberPassword` keeps its default of false. In `takeLoginAnswer`, an accepted answer goes on to the remember branch, which per the `LoginAnswer` comment removes a stored password when `rememberPassword` is false. So a command-line login, where nobody was asked, counts as an explicit "forget it". Reading the stored password back in at startup cannot cover this: when the keyring does not answer, the session never learns the password exists, yet the deletion still reaches it.

My plan is to have the answer say whether the choice was offered at all, defaulting to true so the dialog path keeps its current behaviour. The CLI sets it to false. `takeLoginAnswer` then returns right after storing the user name and password, the same early return it already takes when `accepted` is false. The test should cover both the keyring and non-keyring cases. It logs in once with remembering ticked, then starts a session with an empty password and an accepted answer that says the choice was not offered, with remember off. It then checks that `rememberedPassword()`, the keyring secret or the scrambled stored value are all unchanged, and cleans up the keyring entry.